When a chunk's answer is lost during a download, we wait the full ten-second answer time-out before sending the chunk again, and then switch to small pieces at once. Downloads stall needlessly on a single lost answer. We want a silent chunk to be sent again sooner, as reads already are. A late answer to the first copy must never be taken as the answer to the next chunk.

Today download_wait_chunk uses chunk_timeout_ms, which is the whole answer_timeout_ms unless a broken frame came. After one silence it always calls use_small_pieces. Reads already use read_timeout_ms, which is several times the slowest answer so far, with a floor of one second. I'll make that one transfer_timeout_ms with note_answer_time and use it for chunks as well. The first chunk still gets the whole time-out, since the unit may be erasing or slow to start.

The catch is that a DL_ACK carries no chunk number. If the first answer was only late, the unit also answers the resent copy. That second DL_ACK would then be counted for the next chunk. So after a chunk that was sent again early gets its answer, I wait up to one more time-out. Any second answer in that window is cleared before the next chunk goes. This state lives in a small per-download struct on the unit, and download_prepare resets it.

Small pieces now follow only a second silence, or a silence that waited the full time-out. A test should pin down several things. The resend comes after about a second and goes out whole. The second answer is absorbed without sending chunk 2 early. The download still completes.